The far face search splits each sweep into parts, and the parts are meant to cost about the same. Today it deals rows to parts by window count alone. The large-window levels all land together in one part, usually the last one. When a face is in view, that part takes several times as long as the others and stalls its frame. Each part should carry a similar load even with a face in view, and the search must still cover exactly the same rows and find the same faces as before.

Right now `plan` walks the levels in order and sums rows times columns into `total`. It then hands out rows one at a time. Each row goes to the part whose share of `total` contains the row's middle, clamped to `parts - 1`. A row joins the current part's last band if that band is on the same level and ends one step above it. Otherwise it starts a new band. Every part ends up with about the same number of windows. But the levels come in order, so the few rows of the small levels, where windows are largest, all end up in one part.

Counting windows is the wrong measure for those levels. A face in view fills many of their windows, and the cascade runs each of those windows through many stages before it rejects or accepts it. So the part holding them costs far more than its window count suggests. One fix would be to weight windows by a guessed cost, but that cost depends on what is in view. I'd rather spread those levels over every part. Every part then takes a run of about as many rows of each level whose `factor` is at or above a threshold. I'll add `kSpreadFrom = 4` in the header. At that factor a level's picture is a sixteenth of the area or less, so each part rebuilding that picture costs little.

For each spread level, part `p` gets rows from `rows*p/parts` up to but not including `rows*(p+1)/parts`. I'll compute that in int64_t so the product can't overflow, and add a band only when the range is non-empty. Each part's spread windows are tallied. Then the large levels are dealt as before, against per-part share ends. Each share is `total/parts` less that part's spread windows, accumulated. `upper_bound` on the row's middle picks the part, still clamped to `parts - 1`. If a part's spread windows exceed its share, its end falls below the previous one. Then `upper_bound` may leave a part with no large-level rows at all, and I think that is acceptable.

Since spread bands now sit in each part ahead of the dealt rows, "extend the last band" no longer holds. I'll look for any band in the part on the same level that ends exactly one step above. At the end I'll sort each part's bands by level and then first row, so that `searchNextPart` builds each level's picture once per part. I should check that `searchNextPart` actually relies on same-level bands being adjacent, and that nothing else assumed the old ordering. The header comment needs a line on the new balance. The search's source needs `<tuple>` and `<cstdint>`.

Edge cases include a spread level with fewer rows than parts, where some parts get nothing from it. There is also the case of no spread levels at all. Then `spreadWindows` is all zeros and the share ends reduce to the old fractions, so the effect matches the old rule. A level may also start at the boundary between parts.

Tests should pin down several things. Every row of every level is covered exactly once across the parts. Each part's bands are sorted and don't overlap. Hits and faces still match a plain search. For spread levels, checking every band's last row becomes large, so the existing sweep test should sample them. It can take every eighth part plus the band that ends on the level's last row. A timing or cost check with a face in view would confirm the balance, but it needs to be written with care to avoid flakiness.